Two things about the storefront page renderer need fixing. First, the home page grid lazy-loads every card's picture, so on a phone the row that is already on screen when the page opens shows up late; those first pictures should load at once and the rest should wait. Second, a broken built-in page template only shows up at the first render, and there is no way to check it ahead of time, for example at start-up or in a test.

Right now homeData builds Cards with listOf(*v.cards, cardData), so every card's data comes from cardData alone, and the template cannot tell the first row apart from the rest. I'll add a gridCards helper that runs cardData on each card and sets an Eager flag when the index is below eagerCards. I set eagerCards to 2 because on a phone the grid's first row holds two cards. Reusing cardData leaves other uses of card data unchanged. It would be simpler to compute the position inside cardData, but cardData only sees a single CardView, and the index belongs to the grid. The template then has to read Eager and choose the image's loading attribute, so that file needs a look. A grid with zero or one card works without special handling, since the loop stops at cards.size().

For the templates, execute currently calls templateSets() and returns sets.error when it is not empty. I'll move that check into a public prepareTemplates() that returns std::expected<void, std::string> and have execute call it first. That way start-up code or a test can see the parse error without rendering a page, while execute fails exactly as it does now. Calling it is optional, and it needs a declaration in the header. The template test should assert that prepareTemplates() succeeds. It would also be good to check that only the first two cards on the home page are rendered eager.